When a host restores a project while the filter editor is open, the phase-view switch keeps showing the old mode even though the display uses the restored one. Clicking it then asks for a mode already in force instead of turning the curve off. The switch should follow a restored phase view while the editor is open.

Today showPhaseView writes the chosen mode both into the parameter tree's state property and into processor.phaseView. The switch reads the mode only once, when the editor opens. After setStateInformation changes phaseView, the display follows at its own tick, but phaseSwitch.mode stays stale. A click on "MIX" then re-requests mode 2 rather than going back to 0. I'll have the panel poll processor.phaseView on a 30 Hz timer, clamp the value to 0–2 as showPhaseView does, and repaint the switch only when the value differs. Polling fits because the display already works this way, and the atomic is the value that is in force.

I'll also stop writing the state property from the editor and keep the atomic as the single source. The processor's getStateInformation probably writes the phaseView attribute from the atomic, and that needs a check. The editor test should then read the phaseView attribute from the saved XML rather than from the tree property. The test helper setPhaseView should drop its property write too. A new test should restore a state saved with mode 2 while the editor is open. It pumps messages until the switch shows 2, then clicks MIX and expects both the switch and processor.phaseView to be 0.